The shader-log helpers, the stats overlay and the app driver's GL error count all reach past the render device. They cast its native pointer to a D3D9 device and call the d3d9gl extension functions directly, so they only work with that one back end and depend on its headers. They should instead ask the render device for its diagnostics. A back end without diagnostics should make these helpers report nothing, not break. The shader log should also no longer be cut off at a fixed buffer size.

Today `NameNextShader` and `GetShaderFailures` use `GetD3D9GLDevice` to get an `IDirect3DDevice9` and call `D3D9GL_SetNextShaderName` and `D3D9GL_GetLastShaderError`. To get the log, `GetShaderFailures` calls the error function twice: once with no buffer to get the failure count, then again with a 4096-byte stack buffer (`LOG_BUFFER`) that caps the log text. The overlay and the app driver do the same kind of native cast to reach `D3D9GL_GetCounters`. Every caller depends on d3d9gl and on the native device being that exact type.

The `RenderDevice` interface now gets a virtual `GetDiagnostics()` that returns null by default. The dx9 device overrides it with an object it owns. I'm adding a free `GetDiagnostics(RenderDevice*)` to this file, declared in shaderlog.h, that also returns null for a null device. All four call sites can then share one null check instead of each writing `pDevice ? pDevice->GetDiagnostics() : nullptr`. I could have kept `GetD3D9GLDevice` and hidden the casts behind it, but the goal is to drop the nativedevice and d3d9gl includes from this code completely. The diagnostics call `GetLastShaderError(pLog, &failures)` fills a std::string and returns a bool in one step. That removes both the double call and the fixed buffer.

Edge cases: a null device or no diagnostics must still return 0 failures and leave `*pLog` alone. A null `pLog` must still be accepted, so the diagnostics implementation has to handle it. A test should check that a device whose `GetDiagnostics` returns null gives 0 from `GetShaderFailures` and from `GetGLErrorCount`. It should also check that a failing shader's full log comes back through `GetShaderFailures`.